The analog table's second column header says "电流uA/电压mV", but the values shown in it are the registers' µA or mV divided by 1000 and printed with three decimals, so they are really mA or V. The header mislabels the units and should name what is actually displayed.

The analog column definitions in kAnalogColumns give the value column the title "电流uA/电压mV", right-aligned, 120 wide. The figures in that column are register readings in µA or mV, divided by 1000 and shown with three decimals, which makes them mA or V. So the header understates the units by a factor of 1000. I am changing the header text rather than the formatting because the scaled, three-decimal presentation is easier to read. Only the label is wrong. Because the string is wrapped in QT_TRANSLATE_NOOP under the "CVELTDlg" context, any translation catalogues keyed on the old source text probably need updating too, and that still needs a look.

The table-layout test row "analog 1" for type 1054 has to expect "电流mA/电压V", keeping right alignment and width 120. It should get a short comment explaining why the unit is mA/V. The neighbouring analog rows for address, alarm, and the upper and lower limits stay as they are.